The tests for the application checks (ValidaDatosImpresion, ValidaDatosGrabacion, CompruebaSolicitudExistente) each repeat the same block of assertions on the fake message service: exactly one message, its title, icon and buttons, then its text. The blocks have drifted apart. The save check never confirms that a passing validation stays silent, and some blocks check buttons while others don't. I want one consistent way to assert "a single message with this title and icon was shown, and here is its text," so each test states what it expects in one line and all of them are equally strict.

Right now each test lambda calls the check, branches on its boolean and then inspects FakeMessageService::messages field by field. The print check, when the validation passes, expects no messages and returns an empty QString. When it fails, it expects one message titled "Validación" with an Exclamation icon and Ok buttons, and returns its text. The save check returns an empty string on success without looking at the messages at all, and on failure it never checks the buttons. The existing-application test uses ASSERT_EQ on the count and then checks text, "Solicitud Existente", Critical and YesNo. The same idea is written three slightly different ways.

I'll give the fake service a small query on its own that takes the expected title, icon and, where needed, buttons. It records a failure unless at most one message was shown and that message matches. It returns the message's text, or an empty QString when nothing was shown. I considered a free helper in the test file, but the existing-application test and probably other test files need the same check, so it belongs with the fake. Returning text instead of comparing it keeps the current EXPECT_EQ(check(), "...") style intact.

To replace the branching, I'll make each lambda assert that the returned boolean equals messages.empty(). That way a pass must be silent and a failure must say something. This is stricter for the save check, which never checked silence on success before. The helper has to cope with an empty list without indexing into it. In the existing-application test, the ASSERT that guarded the index goes away, so the empty case is handled safely. For the print and save checks I leave the buttons out of the call. I'll have the default be Ok, which keeps the Ok check the print test had. It also adds the same check to the save test, and I'll need to confirm ValidaDatosGrabacion really shows Ok.

The tests should still walk the fields in order and pin down each message text as before, the "Nombre" one first. CompruebaSolicitudExistente must still return ChooseAnother, show the exact question with YesNo, and clear cboCuerpo and cboGrupo while keeping txtDNI. If the same helper is used in the editor and list-tab tests, their message checks will need the same review.